When the player closes the download window while an info file or jigsaw archive is still transferring, the cut-off transfer is reported as an error. Closing the window should end the transfer quietly, with no error message, because the player chose to stop it.

In FetchInfoFile, a failed http.Get always clears DownloadRunning and calls ReportTransferError with the error and s.sLastUrl. A 401 protocol error first sets kInfoLoginRefused. DownloadJigsaw does the same when the archive is not fetched: it sets kArchiveFailed, clears DownloadRunning and reports. The state already has a DownloadClosing flag. I believe it is set when the window is being torn down, and the abort it triggers is probably what makes the transfer fail. So the failure is expected, and reporting it shows an error the player caused on purpose.

I only want to drop the report. Result codes and DownloadRunning still need to change, so the callers stop cleanly and the 401 mapping stays as it is. I will guard each ReportTransferError with !s.DownloadClosing. I could instead check the flag inside ReportTransferError, but that hides the rule from the two call sites where it matters. Other callers of ReportTransferError still need a look. A test with a recording view should close mid-transfer and assert that no message is shown but the failure result is still returned. It should also check that a normal failure still reports.